The test that connects through driver registrations in any order, with fallback, is skipped on Windows. Each case runs in a child process that points ODBCSYSINI at its own folder, but under Wine the Linux driver manager behind odbc32 never sees that setting. The Windows build therefore has no coverage of this ordering and fallback behaviour. The test should run and pass on Windows under Wine as it does on Linux, using the same data rows and the same expected outcomes, including the wrong-password and missing-library errors.

Today `connect_any_order_and_fallback` returns early on Windows with a QSKIP. Each data row writes its registrations into a per-case folder. A child process then names that folder as its ODBCSYSINI and tries the two connection strings, and the parent checks the child's output. unixODBC caches odbcinst.ini for the life of a process, so each case needs a child of its own. Under Wine, though, the child's driver manager reads the folder the parent was given, not the one the child names. So the child never sees its case's file.

My plan is to stop working against Wine. Before starting the child, the parent points ODBCSYSINI at the case folder inside a scope. The child's driver manager then reads the right file. When the scope ends, the parent gets its own file back once the child has rewritten the registrations in that folder. I'd rather not pass a different environment to the child, because under Wine that is exactly what is ignored. This needs a scoped helper and a Linux-path helper from the support linux tools header. I still need to check that both exist there and behave this way on Linux, where the scope should do no harm.

Two details break once the test actually runs on Windows. First, the folder is named after the data tag with spaces replaced, and some tags probably contain ":", which Windows file names refuse. I'll replace every character that is not a letter or digit with "_". Two tags that differ only in punctuation would then share a folder, so the current tags should be checked for that. Second, when a row expects an error that names the library path, the driver manager reports that path as the Linux side sees it. The expected text should go through a Linux-path conversion rather than use the Windows-style folder path.

The existing assertions stay as they are: "opened:1" or "opened:0" on success, an "OdbcError:" prefix on failure, the expected text present, and no mention of "driver18". What matters is that every row now passes under Wine as well as Linux, and that the error rows match the Linux-form path.